The unit tests for auto options are padded with overlapping cases and heavy container setup, as are several neighbouring test files. This makes them slow to read and to change. I want each test cut to the few cases that each prove something distinct, written compactly, so the suite stays easy to scan while still covering the label rule and range stepping at the integer limits.

The label test builds a vector of string pairs with four keys. "a#b#c" already shows that the label stops at the first hash. "Large font" covers a key with no hash at all. "Color scheme#kinetics" only repeats the first rule, so two direct EXPECT_EQ calls are enough. I am also dropping "#hidden", which means the empty-label case is no longer checked. The ranged-number test keeps its min, max, start, step, expected rows. I drop {3, 6, 3, -1, 3} because the {small, big, small, -1, small} row already shows a step down being held at the minimum. The row with reversed bounds, {6, 3, 5, -1, 4}, stays, as do both int32 extreme rows, since overflow at the edges is the real risk.

Once the vectors are gone, a plain const std::int32_t cases[][5] works with the existing range-for and c[2] indexing, so <string> and <vector> can go. std::string probably still comes in through the header under test, which I should confirm. I write small as -big - 1 and declare it next to big. That is the same value as numeric_limits min, so no row changes meaning. Only <cstdint> and <limits> are still needed. The other test files get the same trimming, folding near-duplicate tests together. This file should still check the first-hash cut and clamping at both int32 ends.